Several shared headers sit in folders that don't match who uses them. MainFormServices and UndoNames are model-level interfaces kept under commands/ and editing/, and CommandTarget and HotKeys live in the wrong layers. This makes dependencies between modules tangled and misleading. The headers should live in folders that match their role, and every file should include them from there.

This file, MenuRules, includes MainFormServices from commands/, CommandTarget from commands/, HotKeys from docwindow/, and UndoNames from editing/. These headers are used widely. The editing operations, DocFormCore, the command manager and the tests all pull in MainFormServices or UndoNames. So code in editing and docwindow reaches into commands/ for a services interface that is really part of the document model. That probably creates cycles between layers. Moving MainFormServices and UndoNames into model/, CommandTarget into documents/, and HotKeys into commands/ puts each header at the lowest layer that uses it.

In this file only the include paths change. The includes stay sorted alphabetically, and nothing else in the file is touched. One option is to leave forwarding headers at the old paths. I'd rather update every includer at once, so no stale paths linger. That means other files change too, including PanelServices, ReservedBookmarkNames, ListGalleryServices, KeySounds, RichViewer and DocFormServices, which move as well. The build itself is the test: every translation unit must compile with no old paths left anywhere.